The command line can send a message, but it cannot send drafts that were filed to the IMAP Drafts folder and then reviewed, and perhaps edited, in a mail program. After reviewing, people want to send those drafts without the GUI, with a `send-drafts` command. The command should ask for confirmation when run at a terminal. It should honour Ctrl-C and SIGTERM while it waits or works. It should take the password from the keyring or PasswordCommand, because no one is there to type it. It should also record the run in the resume state the way `send` does.

Today the command-line entry point recognises `send`, `account`, `--help` and `--version`. It builds `Command` from the first word through `commandOf` and dispatches in `runCommandLine`. `runSend` wires settings, an `Interruption` and the streams into `runSendCommand`. It also passes stderr as the progress stream only when stderr is a terminal. There is no way to reach drafts that were filed and later reviewed. The wiring side now offers `createReviewedSend` along with a per-machine record of filed drafts, which keeps track of drafts even after they are edited. So what is missing here is a new verb and the wiring that connects the user's account to that machinery.

I add `SendDrafts` to the enum and map the word "send-drafts" to it. In `runCommandLine` I gather `argv[2..]` into a `QList<QByteArray>`, as the `account` branch already does. I set `filing = true` as the send path does, so the run is recorded the same way, and call a new `runSendDrafts`. The argument parsing itself belongs in `runSendDraftsCommand`, so this file stays a thin wiring layer.

The account should not be built eagerly. I pass a `ReviewedSendMaker` lambda instead, so the command can parse arguments and answer `--help`-style errors without touching the keyring or the network. Inside the lambda I read the `MailAccount` from the settings. A password is needed unless both IMAP and SMTP use OAuth2, so in that case I resolve it through `resolvePassword` with a `KeychainPasswordStore`. Nobody can be prompted here, so the password has to come from the keyring or from PasswordCommand. I then call `createReviewedSend` with `FirstToken::Now`, so an expired sign-in fails up front and not halfway through sending. Cancellation is a lambda over `interruption.cancel.cancelled()`, which lets password resolution and the sending stop when a signal arrives.

Confirmation only makes sense on a terminal. I therefore leave `Confirmation` empty unless stdin is a tty, and the command decides what an empty confirmer means. The terminal prompt is the delicate part. A blocking `fgets` would not return when SIGINT arrives, because the installed `InterruptHandlers` catch the signal. So I poll stdin with a 100 ms timeout and check `interruption.signal` on each pass. I read one byte at a time until a newline, EOF or 64 bytes. EINTR from either `poll` or `read` just loops again, and any other `poll` error counts as a no. If a signal arrived while waiting, the answer is no. Otherwise the trimmed, lower-cased answer must be "y" or "yes". EOF, empty input and anything else are a refusal, which is the right default for an action that sends mail. `InterruptHandlers` is constructed before the confirmer runs, so the signal flag is live during the prompt.

I also need `<poll.h>` and the headers for the command and for reviewed-send wiring. One thing to verify is that `runSendDraftsCommand` treats a missing confirmer sensibly for non-interactive use. It should either require an explicit flag or refuse, and that behaviour lives in the command, not here.

An end-to-end test against Dovecot with submission enabled should pin this down. It should run the binary with closed stdin, no keyring (no DBUS session) and a PasswordCommand. It should file drafts, edit one the way a mail client replaces a draft, delete another, and then run `send-drafts`. The remaining drafts, including the edited one, should arrive in the recipient's INBOX exactly once, the deleted one should not be sent, and the exit code and output should be checked.